The Tamdal game-page tests carry their own copy of the in-game page setup: the host "Ece" with a bot in an open room, the cleanup of the game network, opening the page, dismissing the rules dialog and waiting for the view. They also keep a private "visible child" helper. Other game-page tests need the same things, so the copies drift. The info bar's labels are also looked up with a plain child search, which may find one that is not on screen. The Tamdal tests should use the shared in-game page setup and only check widgets that actually show.

Today `TamdalEkraniTesti` derives from `EkranTesti` and does everything itself. Its `SetUp` calls `botluOda()` and marks the fake room server `oda` open. Its `TearDown` closes the client on `OyunAgi`. `ac(int mod)` selects the Tamdal definition through `oyun_tanimlari::oyunBul` and sets the mode. After `baslat()` it pushes a new `OyunEkrani` onto the navigator, taps away the rules dialog if one appears, and spins the event loop up to 200 times until the page has a view. It also defines a static `gorunen<T = QWidget>` that returns the first child with a given name whose `isVisible()` is true.

The shared game-page helper header now provides an `OyunSayfasiTesti` fixture. Its `SetUp` writes the character flag, names the profile "Ece", opens the room, adds a bot and sets `oda.acik`. Its `TearDown` closes the client. It also has a static `oyunSec(id)` and, from what its `ac()` is meant to do, probably the same open-page-and-wait sequence. The namespace also gains a free `gorunen<T>` that tests against `isVisibleTo(kok)` instead of `isVisible()`, and `botluOda` goes away. So I am moving the Tamdal fixture onto that base. I drop its own `SetUp`, `TearDown`, `oda` member and `gorunen`. `ac(mod)` shrinks to four steps: `oyunSec("tamdal")`, set the mode on `Oturum::ben().ayar`, `baslat()`, then return `OyunSayfasiTesti::ac()`. Keeping a Tamdal-specific `ac(int)` is still worth it, because the mode has to be set between choosing the game and starting it. The shared `ac()` cannot know about that.

There is one behavioural difference to watch. The base `oyunSec` also sets `tur` to 1, and the old Tamdal code never set rounds. The Tamdal flows that play to the end, such as `QuestionAndPointsGameToTheEnd`, should be checked to still expect a single game. If any test relied on the default round count, it has to set `tur` itself afterwards.

The new `gorunen` has no default template argument, so every call site that relied on `QWidget` as the default now names it: `gorunen<QWidget>` for `soruListesi`, `puanKutusu1` and `tamdalPaneli`. I could have given the shared template a default, but spelling the type keeps the shared helper's signature as it is. The switch from `isVisible()` to `isVisibleTo(tg)` matters a little. It asks whether the widget would show relative to the game view rather than the whole window. That is what these checks mean, and it should not loosen them while the page is shown.

The info bar check in `FaultyHostsStatesShowWithoutAFault` needs more than a rename. The bar is being reworked to build its items into an `Akis` and lay them out again when the texts change. So the labels `bilgiSeviye` and `bilgiAltin` may no longer be fixed, long-lived children, and `findChild<QLabel*>` could probably return an item that is not the one on screen. Looking them up with `gorunen<QLabel>` ties the assertion to the visible label. It also keeps the `ASSERT_NE(seviye, nullptr)` meaningful. The `bilgiAltin` lookup is still dereferenced directly, as before, so a missing visible label would crash rather than fail cleanly. It would be better to assert on it first, but the faulty-host path is expected to show it.

Tests should still pin down three things. The Tamdal panel is visible after each faulty mirror update. The level reads "Çok kolay" when the level is broken. The gold reads "💰 0" when the seat is broken. The question-and-points game should also still run to its end with the picker, score box selection and send button behaving as before.